The check-in log reader and the run logic are moving out of the dialogs into the exchange code, so the rules can run the check-in (VandraCheckIn). The findings dialog still depends on the log reader's own finding type. It should keep listing findings and selecting their objects, without depending on the log parser.

Today TFormCheckInBefunde takes a vector of CheckInLog::Befund. It keeps a copy in befunde_. BtnSelektierenClick pushes the Kennung of the chosen finding, or of every finding when none is chosen, and then reports which objects are missing. Its header includes dialogs/CheckInLog.h only for that struct. CheckInLog.h now lives under exchange, and the probe, the real run and the verdicts go to the rules behind CheckInActions. A dialog including the exchange parser would point the layering the wrong way. I want a small dialog-side header, CheckInBefund.h, that holds DialogTools::CheckInBefund with Kennung, Text and defaulted equality. CheckInLog then aliases Befund to it, so the parser and its callers compile unchanged.

Keeping the old struct and converting at the call site is the other choice. That means a copy loop and two types that have to be kept in step, so the alias is better. In this form I only swap the type, in the constructor, the member and the range loop. The selection logic stays as it is. Other includes of dialogs/CheckInLog.h probably still need a look so they point at exchange/. The existing CheckInLog tests should still compare findings with ==. A dialog test should pin down that selecting with no item chosen still collects every Kennung in order.